The fault matrix fails every reader call of the existing exports in turn, one at a time. It checks each result, and each buffer written, against the model. The four new exports that read a card of one system, FelicaIDmOf, FelicaReadBlocks, GetFelicaBlocks and GetFelicaIDmOf (ordinals 16 to 19), are not in it. No test checks what they return or leave in idmText, pmmText and blockText when the reader fails partway. This matters most for the one-shot bracket, where close and dispose must still happen. They should get the same fault-by-fault coverage as the other exports, and count toward the coverage total.

Today `faults::Run` takes rows of the main export table. For each row it makes one clean call, then one call for every reader-call position, failing the nth occurrence of that letter. It compares the log's letters and the result with the model's replay, which is handed the before-buffers. The system exports live in a separate table, PELKART_SYSTEM_EXPORT_TABLE, with `SystemRow` and `SystemArguments`. They also take numbers, and their blockText is sized by block_count. So they cannot go through `Run` as it stands: the call signature differs and the rows are a different type.

I could generalise `Run` over the row type, but the call shape and the argument object differ enough that a parallel pair reads more plainly. The plan is a `SystemPoint` list built from `exports::SystemReads()`, plus a `RunSystem` template. The suite only needs a `Prepare(const SystemRow&)` and a `Call(row, SystemArguments, out)` overload. I call everything with default `SystemArguments`: system code 0x0003, service 0x100B, first block 4, count 20. The table's calls column describes exactly that case, where a card takes the run in one read. That is why the complete run can assert the letters equal `row.Calls()` and the result equals `row.success`.

For a fault point I fail the call at index k. Its nth count is the number of earlier calls in the string with the same letter. After a fault the remaining log is the model's business, so I only compare the prefix up to and including index k. The whole outcome is checked through `model::Replay` and `MatchesModel`. For one-shot rows, when the failed call is in the middle (`InTheMiddle`), I add a second point where Close and Dispose also fail. This pins down that the error from the middle is what comes back, not a release error. It also checks that both release calls still happen, as the model's SystemExport expects.

Other changes go with this. The host suite gets the new Prepare and Call overloads, the test adds `RunSystem`'s count to the printed total, and the model grows `SystemExport`. Any other suite that calls `Run` probably needs the same overloads before it can use `RunSystem`.